The member profile dialog ("Slot Information") opens wherever the window manager puts it, not centred. Its "Change Password" link is also handled differently from the link-style commands in the other windows being reworked for keyboard and screen-reader use. It should open centred and have its link act the same way as the others.

Right now MemberProfile builds m_changePassword as a plain QPushButton. To make it look like a link, it calls setFlat(true) and setAutoDefault(false), then underlines the font. The constructor sets the dialog's window flags and title but never says where the dialog should appear. The other windows in this pass are moving their clickable captions onto the shared TextButton widget, and they get their form helpers from the accessible_form header. So this dialog should use the same pieces rather than its own tuned QPushButton. I'll create the button as a TextButton. I'm dropping the flat and auto-default calls on the assumption that TextButton already handles both. I'll call centreWhenShown(this) from the accessible_form header right after the window flags are set.

I'm keeping the underline and the "Label4" object name. The existing connection to the button's click probably still compiles if TextButton emits clicked like a QAbstractButton, but that needs a check. I also still need to look at the header to see whether the member's declared type should change to TextButton. A test should open the dialog and check that it is centred on its screen. It should also check that Space or Enter on the focused "Change Password" control fires the same handler as a mouse click, and that pressing Enter in the dialog does not trigger it as a default button.